Destroying a SafariWindowTracker currently clears the window list's change handler, even when that handler may now belong to something else, such as a replacement tracker. Tearing down one tracker should leave the list's handler alone. A change that arrives after the tracker is gone should do nothing.

Today the constructor installs a lambda on services_.windowList that captures a raw this. While timer_ is active, it calls extendOrderingWatch(kPressWatch). To avoid calling into a dead object, the destructor resets the handler with setChangeHandler(nullptr). That reset is the problem. The list seems to hold a single handler, so the reset probably wipes out whichever handler is installed at that moment, not necessarily ours. An explicit clear also ties the tracker's lifetime to the list's.

I'd rather leave the handler in the list and make it harmless once the tracker is gone. The tracker gets a member self_, a shared_ptr that holds its own pointer. The lambda keeps only a weak_ptr to it, locks it on each call, and does nothing once self_ has been destroyed. The destructor then only disconnects pressWatch_. Members are destroyed in reverse order, so self_ outlives timer_ and displayLink_. A change that fires during member teardown would therefore still see a live pointer; I expect none fires then, but it is worth a look. The header needs the new member. A test should destroy a tracker, fire a list change, and expect nothing to happen. It should also check that a handler installed afterwards by another tracker survives, and that the active-timer extension still works.